Scene 7 spends more time per frame than it needs to. The scan-line overlay checks one pixel at a time through a helper that branches on every lookup to see whether the pixel has run into the next or previous row. Each frame the dented mesh also gets full normals, vertex normals included, although the way it is drawn uses only face normals. I want both made cheaper. Every frame must stay pixel-for-pixel identical, including where the look-ahead crosses row boundaries and where the right-hand pass sees dashes the left-hand pass has just drawn.

Today drawScanLines goes over every 32nd row from 16 to 304 and makes two walks. The left walk dashes pixel x for as long as the pixel scanLookAhead (32) further on is background, and that test pixel carries over into row y+1 once it passes the row's end. The right walk starts at w−1 and dashes while the pixel 32 back is background, carrying back into row y−1. The lambda `at` picks the row with two comparisons on each step, so the loop is a chain of dependent scalar loads and branches. The result comes down to two searches. Finding the first non-background test pixel gives where the left run stops, and finding the last one gives where the right run starts.

So I will write two small SSE helpers. They compare four pixels at a time against `background`, use movemask, and take `countr_one` or `countl_one` to get the lane. A scalar tail handles whatever is left. The left stop is the first non-background pixel in row+32 over w−32 pixels. If none is found, the search continues over the first 32 pixels of the next row. For the right part, a non-background pixel j in row[0..w−32) means x = j+32 fails. If the whole span is background, the 32-pixel tail of the previous row, starting at w−32, maps straight onto x in [0,32), and −1 means the whole row gets dashed. I thought about keeping the lambda and unrolling it instead. A search that then does a straight fill is simpler and lets the writes vectorise.

Ordering needs care. In the left walk every write lands behind its test pixel (x < x+32), so finding the stop before writing anything gives the same result. The right walk's test pixels include dashes the left part has just written, so its search has to run after the left fill. Its own writes also land above its tests, so searching first is fine there too. This code assumes w ≥ 32 and that rows y±1 exist, which holds for 15 to 305 given these y values. It also relies on `dash` never producing `background`, which the old code relied on as well.

The second cost is `dentMesh->computeNormals()` every frame. The mesh header gets a `computeFaceNormals` that produces the same face normals bit for bit and leaves the vertex normals untouched. It is meant for meshes that are reshaped each frame and whose vertex normals nothing reads. It still needs implementing next to computeNormals, sharing its arithmetic so the bits match. I also need to confirm that the path that draws dentMesh really never reads vertex normals. If it does, stale values would change the image.

For tests, the existing empty-row case still has to pass. I will add a test that fills images with random obstacles, including ones near row ends and in the rows next to each scan line. It then compares drawScanLines against a plain copy of the old per-pixel definition. That pins down the wrap into adjacent rows, the tail lengths that are not a multiple of four, and the right pass seeing the left pass's dashes.